Started on a desktop without "/force", hopstart only shows an error that its window is not available yet and exits with status 2. Users who launch it by hand cannot pick a group, edit tasks or start a backup interactively. When run with a display and without "force", hopstart should open its main window. Runs with "/force" should keep behaving as now, asking any questions in dialogs without showing a window.

Today RunWindow builds a GuiUserMessages up front and parses the command line. If Force is not set, it reports the "not available yet" text through that message object and returns 2. Otherwise it applies the dark style and hands off to RunUnattended with a GUI action choice and EventLoopIdle. The main form and its scheduler dialogs now exist, so I want to keep the forced path as it is but move the message and choice objects inside it. The non-forced path then creates the scheduler dialogs and a main form built from the arguments, calls the core's CheckForce so that a missing engine is reported, shows the form, and runs QApplication::exec. That brings in the MainForm and StarterSchedulerDialogs headers and QApplication. The Translation include has no other use here once the SL_TR message goes, so it can be dropped.

ApplyStyle must still run before either branch so the dark setting also covers the main window. The header comment has to say that a run without "force" opens the main window. I expect the form to own its core and to get its messages from the dialogs object, but how it wires them still needs a look. A test should check that a forced run still returns RunUnattended's result without a window. It should also check that a non-forced start creates the form and reports a missing engine through the core.